The transaction test in the database tests creates a new table while a transaction is open. It then only checks that the new table cannot be queried. Creating a table in the middle of a transaction should itself be refused with an Error, and the test should say so. The test still needs to show that a table that already exists, but was not named when the transaction began, stays out of reach until commit. The rows of the named table must still commit. The file should also follow the project's clang-format layout, like the other files being reformatted.

Today, TransactionsCommitOrRollBackTogether opens a transaction on ORBDB_ATH_FILE and inserts a row. While the transaction is still open, it runs db.execute("CREATE TABLE ORBDB_LATE ...", {}) and then expects a query on ORBDB_LATE to throw. That setup treats creating a table inside a transaction as normal. The test also mixes two questions. One is whether a table can join a transaction late. The other is whether a table can be created during a transaction at all. Creating a table writes a new file beside the attached ones. Letting that happen while other tables are under a transaction that may roll back seems wrong to me, so I want the test to expect creation to be refused there.

This means ORBDB_LATE has to exist before the transaction starts, and it must not have come through db. If I created it with db before the transaction, db would probably know about it in a way that could hide the point of the test. So I open a second Database, other, named "OTHER" on the same dir.path(), and let it create ORBDB_LATE. Each table is its own .DB file in the folder, which the first test checks with fs::is_regular_file. So the file really exists on disk, but db did not name it when the transaction began. The existing comment still fits: a table not named at the start cannot join, because its file cannot be attached now. The query on ORBDB_LATE must still throw Error.

Next, I add an expectation that db.execute("CREATE TABLE ORBDB_NEW ...") throws Error while the transaction is open. After that, transaction.commit() must still work, and the count on ORBDB_ATH_FILE must be 1.0. This shows that a refused statement does not poison the transaction or lose the row inserted earlier. The earlier block in the same test, where an uncommitted transaction leaves a count of 0.0, stays as it is. I still need to check that the engine's execute refuses CREATE TABLE while a transaction is active. If it does not, that check belongs in the database code, not the test. I also need to check that two Database objects on one folder do not conflict when they are opened.

One edge case is the order of operations. The second Database must create its table before db.transaction is called, otherwise the test would only repeat the old situation. Another is that the refused create must not leave an ORBDB_NEW.DB file behind. The test does not check that yet. Adding a check that the file is absent after commit would be a sensible follow-up if the engine guarantees it.

The remaining edits in this file are layout only, and they match the clang-format pass going through the other files. The long CREATE TABLE string in SetUp and the INSERT call now start on their own line after db.execute(. The INSERT's parameter list has one pair per line. The trailing comments in EveryParameterMustBeBoundByName are realigned. None of this changes behaviour: the same statements and bindings, ":BAN", "FILE_NM", "FILE_SIZE" and "NOTE", stay in place.